A structure file whose problem-kind field holds an unknown value should be refused in the same way as a file whose counts exceed the capacities. Nothing from such a file should reach the model. The problem kind should stay at its electrostatic default, so a damaged file never leaves the model half-filled.

Today the test for oversized counts walks the case rows from the counts data file. For each row it patches a good encoded default structure, decodes it, and checks three things: the status is kError, records_read matches the row's third column, and the grid, points, rectangles, borders and sequence length are all still empty. It never checks the problem field. That means a decoder which stores the problem kind before it validates would pass unnoticed, and so would one that accepts an unknown problem value. I want unknown problem kinds treated like capacity violations: refused before anything is stored.

I'm widening this test, not writing a separate one, because the rejection path and the "nothing stored" invariant are the same. The decoder probably needs to validate the problem value along with the counts, before assigning anything. The data file also needs rows for out-of-range problem values, each with its expected records_read. Every row, count or problem, should now also assert that loaded.problem stays FieldProblem::kElectrostatic.